Our code and its comments call a filesystem directory a "folder" in some places and a "directory" in others. The atomic file writer, the ownership walk, the platform header and the catalogue-loading tests all say "folder" in their names, while the system calls and the rest of the project's wording say "directory". This makes the code harder to search and read. I want one term, "directory", used everywhere in identifiers, comments and test descriptions. Nothing should change in behaviour: the same flags, the same files created and the same checks.

In this file the atomic writer works in "folder" terms throughout. The open flags are `kWriteFolderFlags`, which is `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` otherwise. `createTemporaryFile` takes a `folderDescriptor`. `writeFileAtomically` splits the path into `folderPath` and a name and opens a `folder` descriptor. `writeFileAtomicallyAt` reads `write.folderDescriptor` and `write.folderPath` from the `AtomicWrite` struct. The logic is sound. The problem is only the vocabulary: the kernel, `O_DIRECTORY` and `openat` all speak of directories, so "folder" reads as a second concept when there is only one.

I am choosing a pure rename over a rewrite. `kWriteFolderFlags` becomes `kWriteDirectoryFlags`, `folderDescriptor` becomes `directoryDescriptor`, `folderPath` becomes `directoryPath`, and the local `folder` becomes `directory`. The comments move to "directory" too, including the note on the path split that reads "0 when there is no directory part". I am not touching the `#ifdef O_PATH` branching, the `O_EXCL | O_NOFOLLOW` creation flags, the attempt loop, the rename and unlink, or the `SignalsHeld` scopes. Keeping the change mechanical keeps review simple and leaves no room for a behaviour change to slip in.

A few spots need care. The `createTemporaryFile` signature gets longer with `directoryDescriptor`, so I wrap `std::string& temporaryName` onto a second line and re-flow the comment above it to stay within the line limit. The `::open` call in `writeFileAtomically` also gets longer and needs checking against that limit. The `AtomicWrite` built there uses positional brace initialisation, `{directory, directoryPath, name, 0644, unfinished}`, so renaming the fields cannot reorder anything. I still rename the locals so the call reads consistently. The local called `directory` does not clash with any other name in that function.

This file cannot change alone. The header declaring `AtomicWrite` has to rename its fields to `directoryDescriptor` and `directoryPath`, and its comment about the path "ending in "/" or empty for the current directory" needs re-wrapping. In the same header, the forward-declared `OwnFolder` and its `friend` declaration in `InputFile` become `OwnDirectory`, which means renaming that class wherever it is defined and used. The ownership walk has its own `kFolderFlags`, a `Walk::folder` member, a `withoutTrailingSlash(folder)` parameter, and an `EntryRole::folderOnTheWay` enumerator. All of these move to directory names, and every use of the enumerator and of `entryTrusted` probably needs a look. I will grep for "folder" across the project afterwards rather than trust the compiler alone, because comments and strings will not fail a build.

The catalogue-loading test needs attention because its strings carry meaning. The `Case` table uses "folder" and "datafile" as selectors, and the `pathOf` lambda compares `part == "folder"` to pick the patterns directory. If I rename the table entries but not the comparison, or the reverse, the "sticky directory" and "another user's directory" cases would quietly aim at the datafile. So the table entries, the lambda, the `plantPoisonedDatafile` parameter and the trace descriptions all change together.

For testing, the behaviour is meant to be identical, so the existing suite is the guard. The atomic-write tests should still pass. The catalogue-loading cases should still warn about the same offender and still choose between saving beside the patterns and saving to the cache exactly as before. The test most worth keeping an eye on is the sticky-directory case, since it is one of the cases that depend on the renamed selector reaching the directory path. A final search for leftover "folder" spellings confirms the vocabulary is consistent.